When a movie is drawn scaled up, a visible seam appears along its edges. Along the right and bottom edges, filtered pixels pick up colour that is not part of the frame: either from the opposite side of the image or from the empty part of the texture beyond the frame. Scaled movies should look clean to the very edge, whatever their frame size. This holds whether the frame fills the texture's width exactly or leaves some of it unused, and the left edge must keep its own colour.

A movie frame is uploaded into a square texture of size `side` in `TMovieTexture`, and `PlaceMovieRectangle` fits it into the surface. When the frame is scaled up, linear filtering at the last column and last row samples half a texel beyond the frame. If the frame is narrower or shorter than the texture, that texel is unused, probably black or stale. If the frame exactly fills a dimension, the sample likely wraps to the opposite edge under a repeating wrap mode, so the first column bleeds into the right edge. Both give a seam.

I'll fill the texels just beyond the frame with copies of the frame's last column, and probably its last row too. That way filtering at the edge blends the edge colour with itself. I'll keep the column buffer in `TMovieTexture` as `edgeColumn` so it isn't reallocated every frame, and do the upload in a new `UploadMovieEdges` helper called after the frame upload. Clamping the wrap mode alone handles a frame that fills the texture, but not unused texels. Shrinking the texture coordinates by half a texel would crop visible content. So the repeated edge, combined with clamping where the frame fills the texture, covers both cases. I still need to check what the current upload and wrap settings are.

The test should draw a red frame whose first column is blue, in a 256×256 window. It should check that the right edge at mid-height, the bottom row in the middle and the bottom-right corner are all red, and that the left edge stays blue. I'll run it for 100×50, which leaves unused texels, and 64×32, which fills the texture's width and so exercises wraparound. The test resets `gfx_` between cases.